In the full-screen editor window, screen-reader users cannot tell the Config.cfg and Autoexec.cfg editors apart, because both text areas announce no name. Each editor should announce which file it holds, matching the title its sub-window shows to sighted users.

In the FullScreenWindow constructor, `makeEditor` creates two editors, and `addChild` places each one in a sub-window titled "Config.cfg" or "Autoexec.cfg". The title sits on the sub-window, not on the editor. Focus lands on the editor itself, so an assistive tool probably finds no accessible name there and reads both as an unnamed text field. Work elsewhere in the project has the same aim. The chat tab names its controls after their frame titles, the ping slider gets a name, and the key shapes get names. So I follow that convention and give each editor the exact title string its sub-window shows.

I could pass the name into `makeEditor`, but that helper only takes an object name. Setting the accessible name right after `addChild` keeps that helper unchanged and puts the name next to the title it mirrors. The object names "config_edit" and "autoexec_edit" stay as they are, so lookups that rely on them keep working. A test should find each editor by object name and check that its `accessibleName()` equals its sub-window title.